The command-line `webalbum` command can only write a web album into a folder. The wizard can now put an album onto a CD, but there is no way to do that without a window. That blocks scripted or headless use and automated testing of the disc path. I want `webalbum` to record an album straight to an ISO image file or to a writer drive, with an optional disc folder and a selectable disc capacity. It should take the same options as folder output, use the same CD delivery the wizard uses, and report failure through the exit status.

Right now `runWebAlbum` parses exactly two positionals, an album and a folder. It makes the folder absolute and creates it with `mkpath`, builds thumbnails and pages through `WebAlbumGenerator`, and then calls `deliverToFolder`. The wizard's destination page is getting a working CD choice backed by `CdDelivery`, and the CLI has nothing equivalent. So the disc path can only be exercised through the UI. The gap is simply that nothing in the CLI sends the generator's output to the CD pipeline.

I'll add `--iso PATH` and `--burn DRIVE`, which fill a `DiscTarget`. The image path gets made absolute, while the drive name passes through unchanged. `--disc-folder` is checked with `acceptDiscFolderName`, and `--capacity` is bounded to 1..int max, defaulting to `kCdCapacityBlocks`. When a disc target is given, the output is the disc, so exactly one positional is required, with a message saying so. `--disc-folder` without a disc target is a usage error rather than being ignored silently. The folder is only made absolute and created in folder mode.

For delivery I won't reimplement ISO writing or pick the wizard's UI path. Instead I'll drive `CdOutput` directly with a `CdProduct`. It carries the project name "WebAlbum", the generator's working folder, its outputs, the disc folder, the viewer from the new `viewerSource()`, and the program name from `autoRunProgramName(AutoRunProduct::WebAlbum)`. That keeps the disc layout identical to the wizard's. The disc component normally asks the user where to record. I'll replace its chooser with a lambda that returns the parsed target and override the capacity. Both previous values get restored afterwards, because these look like process-wide settings. I call `registerDiscComponent()` first because the GUI's `installCdOutput` never runs in the CLI. Success means `available()`, then `deliver()`, then `lastDiscRecord().written`. The last check matters because delivery could return true when nothing was actually recorded.

For errors, the component reports its own problems, so the only message I add is "no CD output is available" when `available()` is false. If the disc delivery fails I return 1 before printing the summary line. Otherwise the summary names the disc path instead of the folder. The working folder is still cleaned up, and generator problems are still printed before that early return. The final exit-status rule stays unchanged for both modes.

Other pieces have to line up. `WebAlbumGenerator` needs `viewerSource()`, the catalog.bin of the program folder. The help text gains a second usage line plus descriptions of the four options, and it mentions the `disc drives` command for writer names. Whether `cliFail` with the image path as its target reads well when `--iso` is used needs a look. So does whether `setDiscCapacityBlocks` takes qint64 cleanly from an int-bounded number.

Tests should cover several things. `--iso out.iso` with one positional should produce an image containing the pages, thumbnails, WebAlbum.exe and AutoRun.inf. With `--disc-folder`, the site and the program should go into that folder while AutoRun.inf stays at the top. A folder name containing a forbidden character should be rejected. `--disc-folder` without `--iso` or `--burn` should be a usage error, and so should two positionals alongside `--iso`. A `--capacity` too small for the album should exit 1 and leave no summary line. Folder mode should behave as before.